The results journal currently drops some sittings without trace. A sitting whose totals or mark do not match its answers, or fall out of range, is lost. A repeat of a known id with different content is silently ignored. The teacher should be able to see such sittings, together with the reason each one was refused. Existing journals must be brought up to date so they can hold them.

Today SqlJournal::writeSitting treats a repeat of a written id as AlreadyThere and changes nothing, whatever the repeat contains. A sitting the journal refuses has nowhere to go. Nothing in the journal lets the teacher see either case. I am adding setAside and setAsideSittings to the Journal interface, so SqlJournal has to override both. For repeats I am adding a private noteRepeat(sitting, digest). It compares the content by a digest, keeps a differing repeat once per distinct content as a conflict, and leaves identical repeats silent. This keeps the rule that a repeat changes no row. Its methods go in a new file, setaside.cpp, next to classes.cpp and sittings.cpp, and the class comment should list it.

These sittings need a new table, so the schema version rises to 2. Journals at version 1 need upgradeSchema(mayUpgrade, pupilRole). On a server, only the teacher's role may run it. It takes the schema lock and checks the version again, because another program may have upgraded while this one waited. A pupil's read-only SQLite copy should still open. Tests should cover: a differing repeat kept once, an identical repeat ignored, a forged outbox file set aside, and a version 1 journal upgraded.